Two single-statement bodies in the HTML documentation helpers, the early return in resultsList and the row loop in fuelTableHtml, have no braces. The project wants braces around every if and for body, so these should be brought in line.

In resultsList, when panel.captionLabels is non-empty, an unbraced if returns a fixed sentence about the other units appearing one per column under unit captions. In fuelTableHtml, an unbraced for over fuelTable() appends one row per fuel, holding its name and six formatted numbers. Both bodies run over several lines, and a later edit could easily add a statement that falls outside the loop or condition. A brace-required lint rule would also probably flag both. I am only adding braces, so the emitted HTML and control flow must stay the same.

The closing braces end up at column zero instead of matching the statement's indentation. That is probably what the automated fix produces, and I will leave the final layout to the project's formatter rather than adjusting it by hand. Existing tests that compare the generated results text and fuel table HTML should keep passing unchanged. No new test is needed.